Recordings that include a calculated value (function "Calc") cannot be read back if that value is large. The reader refuses any row whose value text stands for more than a five-digit display can show. A calculated value such as 123456 W is computed, not shown by a meter, so that limit does not apply to it. Such rows should load as long as the number is finite, while nan and inf stay refused for them as well. The CSV test suite should cover both cases.

Today the reader's checkValue compares the value text with the value field. When the text is not a plain decimal within what the display shows, it derives a double from the text and refuses the row if that double is not finite or its magnitude is above RecordingCsvReader::kLargestValue (99999). The error reads "the value text "%1" is not a number the meter can show". This holds for every row, including the calculated-value rows that CalcFeed writes with code 0xff and function "Calc". A product or quotient of two meter readings easily goes past 99999, so those recordings fail to load.

My fix is to give the reader a named constant for the calculation code, so the reader and CalcFeed::kCode share one value. Then parseRow tells checkValue whether the row's code is that one. For computed rows only the magnitude bound is skipped, and the finiteness check stays. I prefer keying on the code rather than on the function text "Calc", because the code is a field the row already parses as a number, and CalcFeed can take it straight from the reader. Raising kLargestValue for everyone would be wrong, because meter rows really are limited by the display. Very small values like -2.5e-7 probably already pass, since they are within the bound, but they are worth pinning down alongside the large ones.

The tests should read back a header plus two rows with code 255. One row has "123456" and the other "-2.5e-7". Both should parse, with values 123456.0 and -2.5e-7 and function "Calc". In the refused-lines data, rows with code 255 and text "nan" or "inf" should be rejected at line 2 with the same message as before.